Loading a picture file has no way back. The handles a loading table makes (the sheet, its cuts, or a grid's cells) live forever. Worse, for a file that keeps no whole picture, the sheet's own handle is dropped on the floor, so nothing can ever free it. I want a call that releases everything the last load of a given table file made, cuts before their sheet, and resets the table's handles to 0. That way screens can unload art, and a harness can check that the live picture count returns to where it started.

LoadPictureFile either loads a grid into file.grid, or loads one sheet with LoadImageFile and cuts sub-images from it with MakeSubImage. The sheet handle is kept only when file.whole is set. Otherwise it is a local that goes out of scope, while the cuts keep sharing its pixels. A release routine can reach every cut, grid cell and whole handle through the table. It cannot reach that orphaned sheet, so the sheet has to be kept somewhere at load time.

I could make every table declare a whole handle, but that touches every table and adds public handles nobody draws. Instead I keep a small file-local list keyed by the PictureFile's address, holding the last load's sheet for cut-only files. The list gets one entry per file, and a reload overwrites that entry. ReleasePictureFile then walks the cuts first and the grid cells second, and does the whole handle or the held sheet last. Each goes through a helper that calls ReleaseHandle(handle, 0) and zeroes the handle. After a release the entry for a cut-only file stays in the list with a 0 sheet and is reused on the next load. Releasing a file that was never loaded ends up passing 0 handles to ReleaseHandle, so I still need to confirm ReleaseHandle tolerates 0. The header comment should explain that cuts never free the shared sheet while the sheet handle lives, which is why the order matters.

To test this, the harness needs a count of live pictures. It can be HarnessLivePictureCount, counting the non-null entries in the picture store, covering sheets and sub-images alike. A test should load and then release a whole-picture file, a cut-only file and a grid file. For each, it should check that the count returns to its starting value and that every table handle reads 0 afterwards.